Each test area keeps its own helpers for temporary directories and small file I/O. The translator tests use a `CTempDir` with `WriteFile`, the tool tests have `ToolTest::CTemporaryDirectory`, `WriteFile`, `ReadFile` and `ListDirectory`, and the progress tests use `CTempDirectory` and `Exists`. These copies differ slightly in names and behaviour, so the same fix or improvement has to be made in several places and it is never clear which one to use. All tests should use one shared set of temporary-directory and file helpers, and the translator tests should be switched over with no change in what they check.

The translator tests pull everything from `translator_test_util.h` through a `using namespace TranslatorTest`. That gives them `CTempDir` for scratch directories, `WriteFile` for creating .trl files, and `ReadFile` and `FileExists` for checking results, along with `MakeTrl`. Only `MakeTrl` is specific to translators. The rest repeats what the tool tests and the progress tests define again under other names.

I am moving all tests onto the shared header `support/TemporaryDirectory.h`, which puts `CTemporaryDirectory`, `WriteTextFile`, `ReadFile` and `FileExists` in namespace `Test`. In this file that means including the header and replacing the blanket `using namespace TranslatorTest` with targeted using-declarations. I pull `CTemporaryDirectory`, `FileExists`, `ReadFile` and `WriteTextFile` from `Test`, and keep only `MakeTrl` from `TranslatorTest`.

I prefer targeted declarations to a second `using namespace`. If `translator_test_util.h` still declares its own `ReadFile` or `FileExists`, two using-directives would make unqualified calls ambiguous. A using-declaration picks exactly one overload set and avoids that. It also shows plainly that `MakeTrl` is the only thing the translator utility still provides here. The leftover helpers in `translator_test_util.h` can probably be deleted later, but that needs a separate look at who else includes it.

The rest is mechanical. Every `CTempDir` becomes `CTemporaryDirectory` and every `WriteFile` becomes `WriteTextFile`. The calls to `dir.Path()` and `dir.File(name)` keep the same form, and I assume the shared class returns `std::string` as the old one did. Several places depend on exact results. `GetBaseFilePath()` is compared for equality with `dir.Path()`. `ReadFile` is compared byte for byte with `MakeTrl` output. `FileExists(dir.File("mde.trl"))` must be false after a failed read. One case writes an empty string to check that an empty file gets filled. So `WriteTextFile` must truncate the file and must not translate line endings, as the old `std::ios::binary | std::ios::trunc` writer in the tool support did, and `Path()` must not add a trailing separator. I still need to confirm both in the shared implementation. I also need to check that `ReadFile` on a missing file does not throw somewhere these tests rely on the old behaviour. The tool support now uses a separate `ReadFileOrEmpty` for that case, which suggests the plain `ReadFile` is strict.

Three tests need extra care. The death tests run with the "fast" style, where the child inherits the directory, and the concurrency test shares the directory across threads. The directory must outlive the forked child's exit and must not be removed by the child's destructors. The old `CTempDir` presumably handled this. I need to check that `CTemporaryDirectory` either does nothing on exit paths that skip destructors or only cleans up in the parent.

Elsewhere, the tool support drops its own `WriteFile` and `ListDirectory`, and the watch test uses `directory.Entries()` in place of the listing. The progress tests move from `CTempDirectory` and `Exists` to the shared names while keeping `operator/` on the directory. No new test is needed for this file. The full translator suite should pass unchanged, with the shared helpers holding to the same truncating, byte-exact file handling.